The statistics screens (books and magazines by each grouping, root classes, batches) need a guarantee that their figures are right after the catalogue and the desks have been in real use, not only on a freshly loaded database. Copies get edited, deleted, marked lost and found again, and lent twice; grouping values are NULL or blank. Each screen's rows, shares and total should equal what you get by looking at every copy on its own. The total should equal the number of held copies and come from the same load as the rows, so shares and total cannot disagree.

Each analysis now loads its rows through `GroupAnalysis::run(sql, binds, where)`. Its total comes from a separate `countHeld(table)` query, which counts every copy not marked lost (遗失). So the share column that the grouping statement works out and the number `total()` returns come from two different reads. Nothing ties them together, and if the table changes between the two reads the screen can show shares that do not add up against its own total. I want the total to come from the load itself. `run` takes an optional `totalColumn`. The column of that name, and any after it, is taken as the whole and kept off the screen. A helper that sums a count column over the loaded rows replaces `countHeld`. I prefer this to keeping the extra count and only checking it more carefully, because one statement gives one consistent picture and saves a round trip.

That changes how every analysis builds its statement, so I need a check that does not depend on how the grouping is written. The existing `groupingsMatchNestedForms` test already compares against other forms. The new test goes further. It writes out the plainest statement, one that takes each copy on its own: a correlated subquery counts open loans per copy, and a `case` on the trimmed status decides held against lost. It then compares that statement's normalised rows with `rows()`. It covers all eight book groupings, magazines by title and by shelf, root classes, and batches. It builds statements through the same `Dialect` helpers (`moneySumOrZero`, `percentOf`, `textOrder`) so that only the grouping logic is under test, not formatting.

The data has to provoke the awkward cases. Statuses include a lost mark with a leading space, which must still count as lost once trimmed. Class numbers include lowercase "a7" and NULL and empty values. Root classes are matched to the first root row of their letter whatever the case. Publishers are NULL, empty, or contain a double quote, and authors contain an apostrophe. Some copies have NULL language, print or batch. Titles can be NULL, and the plain form counts them as one title through coalesce. Some copies are lent and returned. Some are out twice on an old row that was never closed. One loan points at a copy that does not exist and must not show up anywhere.

After the bulk insert I apply later work. One copy is reclassified, moved and repriced. Two copies get a new batch, two are marked lost (one of them is out on loan at the time), one lost copy is found, and two copies are deleted. A loan is closed, another loan is opened, and one copy is added by copying some columns of another, which leaves most of its grouping values NULL. These steps are where a stale count or a wrong join would show.

The test pins down three things. The rows equal the plain grouping, with more than one group so that it cannot pass trivially. `total()` equals the held count, which is all copies not trimmed-equal to 遗失. And the sink records no errors. Magazines have no batch column, so the test adds 批次 only for books, and the loans table, key and person column switch with the kind of analysis.

Besides the header, every analysis that called `countHeld` has to pass its total column to `run` instead, and its statement must give that column. I still need to look at each subclass to find where that column belongs in its statement, and to check that a share worked out inside the statement uses the same held count.